Every call that reads the bytes waiting on a socket collects up to a fixed cap of about 1 MiB before it returns. A caller that wants to handle an answer while it is still arriving, such as one decompressing and reading records as they come, cannot ask for smaller pieces. Callers need a way to set a smaller per-call limit, and existing callers must keep today's behaviour.

Today ReceiveAvailable loops over a 64 KiB stack chunk. It returns once the total reaches kMaxAvailableChunk or once a read does not fill the chunk, so a fast sender can leave up to the full cap in one call. Callers that watch an answer as it arrives need more frequent returns than that. The lower-level pieces for this, a stream decompressor and a packet stream reader, are being built too, and they can only overlap with receiving if the receive call hands control back sooner.

I'll add a trailing `most` parameter, defaulting to 0, and treat 0 as kMaxAvailableChunk. That keeps every existing call unchanged. The stop check compares against `most` instead of the constant. The limit is approximate: a read is never cut short, so a call can exceed `most` by up to one chunk. The header comment should say "about". Tests should check that 0 still behaves as before and that a small `most` makes the call return after the first full chunk.